The analysis-window tests are slow and one of them is timing-sensitive. Several tests each open the analysis and press a section from scratch. The polar drag-side test repeats a setup and sweep that the main polar test already does, with only a Reynolds number added. In the convergence test, one check right after the run starts depends on how far the background work has got. I want fewer repeated setups and no assertion that depends on background timing, while still covering the polar's drag side, its transition plot and the inviscid-lift note.

Right now `polarRunsInTheBackgroundAndFillsPlotsAndTable` opens the analysis, presses NACA "51" at 2 degrees and sweeps -2 to 4 in steps of 2. It checks the lift plots and the table, then the step-of-0 refusal, and finally that the report and column files of the main window are unchanged. A separate test, `polarWithAReynoldsNumberFillsTheDragSide`, starts again through `pressWithLayer`: it opens the analysis, presses "101" at 2 degrees, enters a Reynolds number of 3e6 and runs the same sweep to check the CD plot, the drag polar, the transition plot and the info label. Most of the cost of the second test is setup that the first test has already paid for.

I will fold the drag-side checks into the end of the polar test and rename it to `...ThenTheDragSide`. For that to work, the polar test has to press "101" instead of "51", because the drag assertions rely on a symmetric section: drag at -2 and at 2 degrees should match within a relative 1e-6. I still need to confirm that the earlier lift and table checks in that test hold for "101". I expect them to, since they are about series counts and the shape of the sweep rather than particular values, but I will check.

The merged sequence needs care, because the earlier part of the test leaves the window in a different state. It ends having typed a step of 0 to provoke the refusal, and it has switched the polar method away from Hess. So, after entering the Reynolds number and reading `layer().CD` as the press's drag, I will retype the step as "2" and set `Combo_PolarMethod` back to index 0 before running. The sweep bounds stay at -2 and 4, so there are still four points, and the point at index 2 is the press's own angle of 2 degrees. For the drag polar's y value, I will reuse the `hess` lift points captured earlier in the test instead of reading the CL plot again. The lift is inviscid, as `kInviscidLiftNote` says, so entering a Reynolds number should not move it, and reusing the old points quietly pins that down as well. The check that nothing of the main window changed now comes after the viscous run too, which is a small gain in coverage.

Once the separate drag-side test is gone, `pressWithLayer` has only one caller left: `transitionCriterionAndNcritChooseTheEnvelopeMethod`. A helper used once is just indirection, so I will inline its three steps there and delete it.

In `convergenceFillsBothPlotsForAKarmanTrefftzSection`, the assertion `running() || !convergence().counts.empty()` right after clicking run is the timing-dependent one. It checks a moment between starting and finishing that the test does not control, and probably fails if the run finishes but its results have not yet been delivered. `waitForRun()` followed by the series-count checks already shows that the run happened and produced results, so I will drop that assertion rather than try to make it deterministic.

The merged test should pin down the following. The CD plot has four points. At x = 2 the drag equals the press's CD exactly. The drags at -2 and 2 agree within 1e-6 relative, and the drag at 4 is larger. The drag polar has four points, and at index 2 it sits at the press's CD and the Hess lift. The upper transition series has four points, and its point at 4 degrees is less than the one at 2. The info label contains the inviscid-lift note. All of this comes after the refusal and lift checks have run in the same window.